Applying hole edits currently rewrites every hole in a group with the group's size, even when the group was not changed. A hole whose size is only near the group's size, sharing its displayed text, gets silently rounded to the group's value. Unchanged holes should keep their exact size.

Right now WriteBackHole walks group.Handles() and calls board_.WriteHoleSize with group.NewSize for every handle except 0. Apply calls it for every group, changed or not. AddHole attaches a handle to any group whose formatted text matches, so a primitive whose size differs slightly from the group's but shares its text ends up in the group. Writing NewSize back then quietly snaps that primitive to the group's size. My plan is to record each handle's own size when it is added, via AddHandle(handle, size). The write-back asks the group what to write per index, through SizeToWrite(i). That gives NewSize once the group is changed and the primitive's own size otherwise. I keep Apply writing every group rather than skipping unchanged ones, because the header documents that every primitive is rewritten.

The loop goes up to group.Count() instead of over all handles, so Count and the stored sizes have to line up with Handles(). That needs a check in the group class. Handles of 0 are still skipped, and a failure still propagates and leaves the rest unwritten. A test should put two near sizes with the same text into one group. Applying without a change should keep both exact sizes. Applying after a change should write NewSize to both.